The service run is supposed to throw away stray input before each command it sends and report how many bytes it threw away. Today that purge happens once per operation in the runner, before the operation starts, so it misses anything inside a longer operation. A download sends a header and many blocks, and a late byte between blocks can still be read as the next block's acknowledgement. The discarded count in the run's outcome also leaves those bytes out. Every command exchange should purge right before its own send, and the run's total should include every byte purged.

Right now `RunOperations` calls `DiscardBeforeCommand` for every operation after the first. That helper skips `Result` and `Pause` through `SendsCommand`, calls `DiscardPendingInput`, and adds any positive count to `run->discarded`. After that, `RunOperation` runs the operation with no idea that a purge happened. So the purge is tied to the operation, not to the command actually put on the line. An info query, status query or parameter command is one request, so for them that is close enough. A download is a header exchange followed by a loop of blocks, and each block waits for an ACK. Nothing clears input between blocks, so a stray byte that turns up mid-transfer would be taken as the module's reply to the next block.

The other modules now put the purge inside the exchange itself. `Exchange` calls `DiscardBeforeCommand` and then sends. The download code goes through `Exchange` for its header, and for each block it discards first and waits with `AwaitReply`. The counts land in `InfoReply::discarded`, in a `discarded` field on `DownloadSource`, and in the optional `discarded` pointers of `ReadStatusValue` and `SendParameterCommand`. Once that is in place, the runner's own purge is redundant, and it would also hide part of the count. So I drop `SendsCommand` and the local `DiscardBeforeCommand` from this file. Instead I give `RunOperation` an `unsigned long* discarded` that it hands to every reader able to report one. `ReadInfoSucceeded` adds `reply.discarded`. `ReadStatusSucceeded`, `DownloadSucceeded` and the `Param` case pass the pointer down. `RunOperations` passes `&run->discarded`, so the outcome line keeps totalling over the whole run.

I could have kept the runner purge and just added the download's inner counts. I don't want that, because it would purge twice in a row before every simple command after the first. `SendParameterCommand` is already documented to discard pending input itself, so parameter commands would be double-purged. It would also leave two places deciding which operations are allowed to purge. Putting it in the exchange means the purge sits right next to the send it protects, with nothing in between.

`Result` and `Pause` still must not purge. The result byte is sent by the module on its own and is often already waiting, so clearing input first would throw away the very answer we want. `ReadResultByte` gets no pointer, and `Pause` reads nothing at all. The first operation now purges too, where before it was skipped because the open had just purged. That should be harmless, since it probably finds nothing and adds zero. The interrupt check stays in front of every operation as it is now.

Some things still need a look. `DownloadPrimaryConfig` should probably add its source's `discarded` to the pointer it is given on every exit path, including failed ones, so a rejected block does not lose its count. I also need to check that the info readers fill `InfoReply::discarded` from their exchange. And `ReadStatusValue` and `SendParameterCommand` take a pointer that may be null, so other callers still work without it.

Tests should cover several cases. Stray bytes waiting before a status or info query should be discarded and show up in the run's total. A byte waiting before a `Result` operation should be kept and read as the result. A stray byte arriving between two download blocks should be discarded, not taken as the ACK, and counted. Counts from several operations should add up, and the total should still be reported when an operation fails partway through.